Each backend currently carries its own HTTP session subclass: the simulator has one and the Linux build has one around curl. So request/response session behaviour is duplicated, and a fix made in one place can be missed in the other. I want a single shared HTTPSession that both environments and the curl tests construct directly from a backend. The simulated server and the curl backend should only carry transfers. Simulated transfers must also be released once they finish, not kept alive by their own timers.

Today SimHTTPServer is a plain class whose start() returns an HTTPSession::Transfer and takes an HTTPSession::Completion. A SimHTTPSession built on top of it is what the sim environment hands out. Linux does the same with CurlHTTPSession around CurlTransport. Both wrappers probably repeat the same session logic. I am moving the transport contract (Transfer, Completion, Outcome, and a virtual start) into its own interface, HTTPTransport. SimHTTPServer then derives from it as a final class with start marked override, and CurlTransport's Job and run loop use the HTTPTransport aliases. HTTPSession becomes one concrete class constructed from a transport and a configuration. makeSimEnvironment, makeLinuxEnvironment and the curl tests then build HTTPSession directly. I prefer this to keeping thin per-backend subclasses, because the only thing that differs between backends is how bytes move.

While touching start() I want to fix ownership. The finishLater closures capture the Pending strongly, and Pending stores the timeout and delivery handles, so a transfer and its timers can keep each other alive. I will have the server own live transfers in a new inFlight_ vector, filled in start() under the mutex. finish() erases the transfer there alongside held_. The timer closures hold only a weak_ptr to the Pending and call finish only if both the server and the transfer still lock.

Edge cases: a timeout firing after delivery already finished must do nothing, and finish's done check still covers that. A held transfer stays reachable through both held_ and inFlight_ until failHeld, release or its timeout. Tests should check that a completed or timed-out transfer is actually destroyed. They should also check that a timeout after server destruction is harmless, and that both environments still complete requests through the shared session.